Right now a saved level script names its mesh file by a path below the application folder, for example "Data/Levels/a/level mesh a.wtf". When a user copies or renames a level folder, the script in the copy still loads the original folder's mesh. It does not load the file that sits beside it, so copies quietly depend on the original and break if it is moved. Level scripts should name the files in their own folder so that a copied or renamed folder loads its own files. Scripts saved earlier must keep loading exactly as they do now.

Today qvx7_MakeLevelScript takes a single mesh path. qvx7_LevelMeshLine writes "loadMesh(...)" with that path cut below routePath, and a path outside routePath is written in full. The level folder is baked into the text as a literal, and that literal is the cause: a script has no way of saying "the folder I live in". The existing test only checks the cut against routePath, comparing text at a fixed offset.

My fix is to have the generated line join a runtime call to the bare name, so the mesh line reads loadMesh(qvx7_LevelFolder() .. "name"). The call returns the folder of the innermost running level script, relative to routePath. I could instead rewrite paths at load time by string substitution on the old folder. The call is better because it keeps the script text honest and works for any folder the script ends up in. qvx7_MakeLevelScript then needs to know the folder it is writing for, so it takes a folder and a mesh name. Files that lie in that folder, such as sounds, font images and particle definitions, are named the same way. Anything outside the folder is named as it is.

Saving is not the only place that reads these lines. The load record reads the script to learn which mesh files it loads, through qvx7_LevelScriptMeshPaths. That function now has to resolve the folder call against the script's own folder, so it gains a folder argument. Its callers pass the script's folder: RecordMeshFilesBeforeLoad and the inner load pass the normal folder of the load, and the end of the load record passes the folder of the script's path. Old scripts with a plain "Data/Levels/a/..." literal must still resolve to that same path whatever folder they sit in now. The call also has to be registered beside the own-code call in qvx7_InstallLevelLoadHooks. With no level load running, for example text run through loadstring, it should return the empty string, which is the application folder. Names containing quotes must be emitted as proper Lua literals. Other tests that build mesh lines by hand should switch to qvx7_LevelMeshLine.

The test should check what the save and the loader agree on, not raw offsets. The cases are: a script made for folder a resolves to a's file; the same text read in a copy folder resolves to the copy's file; a level beside the application folder resolves there; a name containing a quote survives; and an earlier save's literal line still reads as before. It should also pin the exact form of qvx7_LevelMeshLine, because saved scripts will contain it from now on.